When the device is reopened, the session is rebuilt in place, and the client's connection callbacks can run during that rebuild. If a callback closes the session, the close runs alongside a rebuild that is tearing the state down. The rebuild may also bring the session back to life as if the close never happened. A lock taken from a callback at that point lands on state the rebuild is about to throw away. A close asked during a rebuild should be honoured, leaving the session fully closed with no deadlock. A lock asked then should be refused clearly.

ReopenDevice runs in three steps. It first sends a removal notice if the connection is currently added. Next, it takes m_sharedmutexSession exclusively and calls Rebuild. If that succeeds, it sends an added notice. Rebuild declines to remake a session whose info is gone or whose m_vblIsClosing is set. Otherwise it tears the old state down, runs Init with the kept parameters, finds the device again with FindFirst, and only then restores m_pszOsUsbOpen. By design, ShareSession does not make a callback's thread wait on the session mutex. That thread may be the rebuilding thread itself, or a session thread whose connection change the rebuild waits out. Waiting there would deadlock. So a client's Close or Lock from such a callback runs with no exclusion from the rebuild.

For Close, that is wrong twice over. It tears down state the rebuild is also working on. And if it gets in after Rebuild's m_vblIsClosing check, the rebuild can simply remake the session the client just closed. For Lock, the rebuild lets go of every lock belonging to the state it replaces, so a lock taken in a callback silently vanishes.

I want one atomic on the impl, outside the pod that Rebuild replaces. It has three states: not rebuilding, rebuilding, and closed during rebuild. ReopenDevice sets it to rebuilding before the removal notice, because a close from that notice's callback is already one the rebuild would undo. A full close, meaning COsUsb::Close without the connection-change flag, goes through a new CloseInRebuild. If the calling thread is in one of this session's own callbacks (InOwnCallback) and the state is rebuilding or already closed-in-rebuild, the state becomes closed-in-rebuild and Close returns without touching anything. Close from ordinary threads, and connection-change closes, keep the existing path. Rebuild checks the state at its start alongside m_vblIsClosing. It checks again after Init, because a callback that the teardown waited for may have asked the close while the old state went. Back in ReopenDevice, still under the exclusive lock, I exchange the state back to not-rebuilding. If the close was deferred, I then do it for real, with nothing else running: call Close, set m_vblIsClosing, and return failure so that no added notice goes out.

I restore m_pszOsUsbOpen straight after Init, before the new early return. That way the session the deferred close tears down has the same shape as one a normal close would see. I considered letting Close take the exclusive mutex or wait on the rebuild. But that is exactly the mutual wait that ShareSession avoids, so deferring is the only option that does not deadlock.

For Lock, while the rebuild state is up, COsUsb::Lock logs and returns OS_STS_BUSY instead of calling DeviceLock. Unlike the close check, this test does not ask InOwnCallback, so any Lock in that window gets BUSY. That includes the window before the exclusive lock is taken, during the removal notice. The header comments on ShareSession and the new members need to describe this, and the class needs <atomic>.

For tests, I am pulling the existing "callback calls the session while a rebuild waits for its change" setup out into a helper. It takes the call to make from the removal's callback once m_vblIsClosing is seen, and it asserts that both the change thread and the rebuild thread end. With that, one test can close from the callback and expect ReopenDevice to fail, both threads to finish, and the session to stay closed with no added notice. Another can lock from the callback and expect OS_STS_BUSY. The existing IsDeviceLocked case should still see 0 and a successful reopen.